Staging submodel records before collection costs more than it should on very large models. For every submodel taken, the staging keeps a record of the submodel pointer, its first equation and a count. The lookup then compares submodel pointers and falls back to a scan when the order differs. At the end, every staged variable and equation is unlinked and relinked into the top class one record at a time. With millions of records, that walk is mostly cache misses. The wanted result is that staging stays small per submodel and handing everything to the top class does not touch each record. Collected output must stay the same.

Right now `StagedRecords::take` stores a `Taken` entry for each submodel: the `SubclassRec*`, the first equation it moved into `m_equations`, and how many it moved. `equationsOf` first tries `m_next` and checks that the stored sub matches. If not, it scans `m_taken` from the start, and it returns false when the sub is missing. `moveInto` loops `first()`/`unlink`/`append` for each of the four variable sections and for the equations, then frees `m_taken`. That per-record relinking is the expensive part on big models, because each record is probably in a different cache line.

The only caller I know of is `collectEquations`, and it walks `graph->subclasses` in the same order the submodels were taken. So the pointer identity and the fallback scan do no real work there, although I should check for other callers before removing the lookup. Equations of successive submodels sit next to each other in `m_equations`, so a single count per submodel is enough to find every range. I plan to keep a `std::vector<std::uint32_t>` of counts, and to keep a cursor `m_next` plus `m_nextFirst`, the equation where the next range starts. The first range starts at `m_equations.first()`. After handing out a range, I step `count` times with `SectionList::after` to find the start of the following one. That walk touches each staged equation once in total, which `rewriteReferences` would do anyway. A range with zero equations returns a null `first` and moves the cursor on to the next submodel without stepping past any equation. Once every count has been handed out, the method returns false. A `uint32_t` per submodel is plenty for one submodel's equation count. I could store a pointer per submodel instead, but the count alone is smaller and gives the same ranges.

For `moveInto` I am adding `SectionList::appendAll`, which splices the whole chain of another list onto the tail in constant time and then calls `forget()` on the source. It returns early if the source list is empty or is the list itself. `moveInto` also has to reset `m_nextFirst` along with `m_next`. The header comments need updating so they say submodels must be asked for in the order taken, and `collectEquations` should now call `nextEquations`.

Tests should check a few things. `appendAll` must preserve order, leave the source empty with null ends, handle an empty source and self-append, and leave both lists still valid for later appends, inserts and unlinks. `nextEquations` must return exactly each submodel's equations in order, with the right counts, and then return false. Collecting through staging must produce the same flat body text as collecting straight from the classes.